The three-file mask helper lives under the app layer, yet the evaluation code depends on it, so eval reaches up into app for a pure evaluation table. It should sit with the evaluation code, and its edge handling has no test. A test should confirm that edge squares get a three-file window shifted inward rather than a truncated one.

Today the evaluation sources and the eval table code include "app/three_file_mask.h", and initialise_evaluation calls build_three_file_mask. That is a layering inversion: the mask exists only to serve evaluation, so I am moving the header under eval/ and pointing every includer at "eval/three_file_mask.h". The main program's include block is being reshuffled at the same time, as clock, exit, log, version and number_text move to core/. I will grep for any remaining "app/three_file_mask.h" includes and check the build file lists so nothing still refers to the old path.

Because this test file already covers eval tables, I will add a test there. It should pin down the behaviour most likely to regress. On the a-file the window is files a–c (0x0707…), and on the h-file it is f–h (0xe0e0…), shifted inward rather than clipped to two files. On the b and g files the expected values are those same a–c and f–h masks. A centre square like e1 gets d–f (0x3838…). Checking ranks 1, 5 and 8 confirms that the mask depends only on the file. The test calls build_three_file_mask directly and does not rely on initialise_evaluation.